When the player talks over the program's spoken voice, the echo canceller lets through only fragments of what they say, so the command is lost. The voice should fall silent as soon as the player starts speaking over it, and it should stop at once rather than finishing the audio already handed to the sound server.

This header declares PulsePlayback, which can write samples and drain them but cannot throw away audio that is queued and not yet played. The EchoDevices comment says the echo-cancel module cut the voice by about 40 dB while a command spoken over it came through unchanged. That is wrong: speech the voice covers arrives in pieces. The fix is to detect barge-in and stop the voice. Once it is stopped, the samples the server still holds would go on sounding over the player for about a tenth of a second. So playback needs a Flush next to Drain. It follows the same convention of returning false with an error string, and it is implemented with pa_stream_flush through the loop's Await.

The speaker worker has to clear its queue when it is interrupted, flush, and then drain. The listener feeds a BargeIn detector only when echo cancellation is active. I am updating the comment so it points at BargeIn. The tests have to pin down the cases. The player at their own level, or turned away, triggers it. A distant voice, the echo's residue, a click, the canceller still settling, and speech while the program is silent do not. When the player's level is not yet known, the detector falls back to a fixed threshold.